Every request currently goes to the worker pool, even when no handler code needs to run. That covers 404s, 405s, trailing-slash redirects, key refusals on routes without a body, and endpoints whose reply never changes, such as a capabilities listing. These cheap answers wait behind slow handlers and large uploads. I want the server to answer them directly on its event loop, byte for byte as the normal path would. I also want a way to register a route that always returns a fixed, non-file reply once its key check passes, so that route can be answered there too.

Today `handle()` takes the large-body turn when needed and then calls `dispatch`. `dispatch` calls `find_route` itself and then either runs `run_route` or produces routing's own answers. The try/catch in `handle()` turns `HttpError` and `ValidationFailed` into responses and finishes the answer. `run_route` checks the body first on routes that have one, then runs the key check, and only then the handler. So the only requests that truly need the pool are those that parse a body or run a handler. Nothing lets a caller learn, without running the handler, that a request falls outside that group.

I need the event-loop answer to be exactly `handle()`'s answer. So rather than build a second error-to-response path, I move the try/catch into a helper that takes an already-found `Match`. `dispatch` then receives the match instead of looking it up. `handle()` becomes `find_route` plus that helper. The new entry point also runs `find_route` and returns none when the full match is a normal route that would not be refused. Otherwise it goes through the same helper. When nothing fully matches, it always answers, since those answers never parse a body. That is why an unknown path with a broken body still gets a 404.

The refusal test applies only when `BodyMode` is none. On a route with a body, parsing comes before the key check, so a broken body must still give a 422 ahead of a 401. That case has to stay on the pool, and the optional-body route follows the same rule. A refused request runs the key check twice, once to decide and once inside `run_route`. That is acceptable only because key checks read headers and never block, and I write that contract into the `KeyCheck` comment. A constant route is stored with an empty handler and `BodyMode::none`, plus the prebuilt answer. `run_route` returns that answer right after the key check passes. Registration refuses any answer with `file_path`, because files are read on the pool. `add_route` stores no constant.

The test compares, case by case, whether the new entry point answers and whether its status, headers and body equal what `handle()` sends. It covers an unknown path, a wrong method, HEAD on a constant path, a trailing-slash redirect, a constant route with the right and the wrong key, and refused and accepted keys on a bodyless route. It also checks that body routes and routes without a key check stay on the pool. The server still has to call the new entry point on its loops.